Several benchmark programmes each carry their own copy of the same timing helpers: the elapsed-milliseconds conversion, and in some of them a figures table printer. The copies can drift apart and make the benchmark output inconsistent. I want one shared definition that every benchmark uses, so their tables stay identical.

This CANopen dialog benchmark defines msSince, which turns a QElapsedTimer's nsecsElapsed into milliseconds. It also defines a Figures struct that sorts its samples and prints the name, the count, the median (the element at size/2), the minimum and the maximum in one fixed printf format. The project-check benchmark has byte-identical copies of both. The main tessaro-bench has its own msSince. Three copies of the same code invite drift, so I am moving them into one header, bench_figures.h, and including it in each benchmark. I am keeping the header local to the benchmarks and not putting it in a library, since only these hand-run programmes need it.

The header has to keep the exact print format and the median choice, so the output tables do not change. Because the helpers sat in anonymous namespaces, the shared versions probably need to be inline or otherwise internal so that no linker clash arises. The includes for sort, vector and printf move into the header. Each benchmark's build target has to find the header. No test pins this down. Running each benchmark once and comparing its output columns is enough.